Integer values written into UI text and saved files (objective counts, key-frame times and attributes) go through the string library's own int constructor. That constructor overflows on the lowest int, so the text for -2147483648 comes out wrong. Every int, including both extremes, should print as correct decimal text.

Several places build wide strings straight from the library's stringw int constructor. Among them are GObjective::countText, the workers and guests objective getText, and a small wideInt helper in the key-frame save code. Per the header note, that constructor overflows on the lowest value. formatThousands already handles the full range: it works on a magnitude, writes digits from the end of a fixed buffer, and adds the minus sign afterwards. Reusing it avoids a second conversion routine. It needs only one adjustment, which is to treat a zero separator as "no grouping" so that no null character is inserted every three digits. With that in place, intToStringW can simply forward to formatThousands with L'\0'.

Next I declare intToStringW in the header and replace every direct constructor call and wideInt with it. wideInt is then removed. Files that lack the header need the core/TextUtils.h include. The test should pin down 0, a seven-digit value without separators, the lowest int, and the highest int. It should also check that the existing comma-separated output is unchanged.